When an undo snapshot cannot be written, the change silently gets no Undo step of its own. The next Undo then takes it back together with the one before, and the user never learns why. The failure, with its cause, should be shown on the status bar.

TSystemImage::SaveUndo deletes the slot's old snapshot, swaps the lender's data in, calls Save(path), and swaps back. If written is zero, it simply skips updating undoIndex and the label. Nothing tells the user, so the next Undo quietly merges two changes. Other writers in the project are moving to a shared file_replace helper that reports a TFileWriteResult, and FileWriteFaultText turns that into a message. Save probably needs to accept an optional result pointer, and that still needs a check. I pass &why so the message can name the actual cause.

A message box would be wrong here. A single command may take several snapshots, and SaveUndo runs in the middle of editing. So I use AppendPendingMessage, which shows on the status bar. That should say it once however many snapshots fail, though the deduplication in AppendPendingMessage still needs a look. A test should force a write fault and check three things: undoIndex stays the same, exactly one status message names the path, and a successful save posts nothing.